When the settings file is reached through a folder link that another user made, the startup check can still move an unsafe or non-regular entry through that link, into a folder the player does not own. It should move nothing there and report that the file cannot be used.

Today `fileToSetAside` asks `followLinks` where the file leads. It returns that end only when it is a regular file. In every other case it returns the original `file`, including when `followLinks` gives an empty `juce::File`. That original path still resolves through any folder link on the way, so `moveFileTo` acts in whatever folder the link points to. This happens even when `followLinks` has refused to follow that link, for example one another user made. I cannot simply return nothing whenever the end is empty or not a regular file. A link to something other than a regular file, such as a folder or a dangling link, should still go aside itself, as the comment promises.

So in that case I resolve the parent directory with `followLinks` and rebuild the child path from there. An empty folder means nothing is moved, and `setAsideUnsafeSettingsFile` must then return false rather than call `moveFileTo` on an empty file. The header comment needs the same rule. Tests should pin down four cases:
- An unsafe file behind another user's folder link stays put and the call returns false.
- A link to a regular file still moves that file within its own folder.
- A non-regular entry in the player's own folder still goes to a ".bad" sibling.
- The player's own link to a non-regular target still goes itself.